Auditioned presets played through PulseAudio still drop out when the machine is busy, even though the synthesizer is configured for a buffer of several periods, about 23 ms. The sound server seems to keep only a sliver of that for our stream, so a short stall starves it and gaps are heard. The aim is for the PulseAudio stream to actually hold roughly the intended buffer. The audition sound test should catch the case where the server ends up with far less than was configured.

Right now Open sets audio.period-size to kPeriodFrames (256) and audio.periods to kPeriods (4) once, whatever the driver. The comment on those constants says a buffer half this size let a busy machine starve the server. FluidSynth's PulseAudio driver apparently asks the server for one period only, not periods × period-size. So under PulseAudio the stream gets about 256 frames, a few milliseconds, and the drop-outs return on any load.

Raising kPeriodFrames for every driver would enlarge the buffer on the other drivers too, which do honour the periods setting. Instead I move the two settings into StartDriver's loop, so they are set per driver name just before new_fluid_audio_driver. For "pulseaudio" I use a single period of the whole buffer, and the other drivers keep kPeriodFrames × kPeriods. A new constant kBufferFrames = kPeriodFrames * kPeriods names that total so the driver code and the test use the same figure. The settings must be set again on each try, because a failed pulseaudio attempt followed by another driver must not carry the one-period values over.

The existing sound test already drives a real PulseAudio server and null sink. I split its 600 ms wait into two 300 ms halves. In between, while the note sounds, I run `pactl list sink-inputs`, parse the microseconds after "Buffer Latency: ", and expect more than half of kBufferFrames / kSampleRate. Half leaves room for how the server rounds what it grants while still failing on a period-sized buffer. The peer check needs pactl as well as parec, both from pulseaudio-utils.